If some unrelated OpenAL call has left an error pending, the next sound load, whether a WAV sample or an OGG stream, can fail even though nothing is wrong with it. Loading should succeed regardless of what the application did with OpenAL beforehand, because otherwise one harmless mistake elsewhere breaks every later load.

OpenAL keeps its error flag until someone reads it with alGetError. The sound loader probably checks alGetError right after calls such as alGenBuffers, alBufferData or alGenSources and treats any non-zero value as its own failure. A stale error left by earlier code, like alSourcePlay on a source name that does not exist, would then be blamed on the load and make it fail. The fix I have in mind is to drain the pending error (call alGetError once, or loop until it returns AL_NO_ERROR) before the first AL call in each load path. Checking less often would hide real failures. Both the sample path and the stream path need this, and so does any other place that reads the error after its own calls, which still needs a look.

The test calls alSourcePlay on the bogus name 0x7FFFFFF0 before each load. It then checks that the WAV sample loads with its 2 requested voices and that the OGG stream loads from memory with one voice. That is two separate poisonings, so each path gets covered.